The fake cursor used in tests reports success from edit, cancel and delete while re-passing whatever result message it already held, unlike post. A success there should look the same as post's success, so tests never see a message left over from an earlier operation.

In TFakeCursor, InternalPost calls SetResult(TVEVCursorResult::Success) with only the result. InternalEdit, InternalCancel and InternalDelete instead call SetResult(TVEVCursorResult::Success, ResultMessage()), handing the cursor's current message back to itself. If an earlier call failed with text, that text probably survives into the success state. It reads as a leftover habit rather than intent, and it makes the fake behave unlike post and, probably, unlike the real cursors the tests stand in for.

The fix is to use the one-argument form everywhere in the fake, as post already does, rather than reading the old message and passing it through. This is probably the right route, not a special "clear message" call, because the single-argument overload already exists and is in use. Whether that overload really resets the message still needs a quick look in TVEVCursor. Nothing else in the fake needs to change: delete still sets the current record ID and erases the row. A test should pin down that after a failing operation, a successful edit, cancel or delete reports success with no stale message.